The optimize summary prints each best value rounded to the field's decimals plus two. A value needing more decimals comes out rounded and can disagree with what Apply stores. It should show the value as Apply stores it, keeping the decimals that the stored value needs.

OptimizeSummary currently writes each best value with fixed(r.value, row.FWidth + 2). That cuts the number at two decimals beyond the field's. A best value whose stored form needs more decimals is therefore shown rounded. The reader sees a number the design will not actually hold after Apply. The input fields are getting FormatFieldValue for the same kind of fault: FieldText, CheckNumericField and the monthly editor all compare or show text through it. The summary should follow the same rule, so that its line matches what the field will read once the value is applied.

I build a FixedDecimal DecForm with FWidth + 2 decimals and pass it to FormatFieldValue. That function keeps at least those decimals and adds more only when the value, at ten significant digits, needs them. I use it instead of a local tweak to fixed so there is one rule for how a stored value is shown. A test probably should check that a best value needing an extra decimal prints in full in the summary.